When a quit request arrives while the saver is still loading its scene, whether a quit signal or a posted quit message, nothing happens until every texture, object and world has been read. Only then does the saver notice and shut down, and with a large data file that can take a long time. A quit during loading should end the saver within one texture or object. Also, the saver's run state is spread over many separate globals, so tests have to reset each one by hand. That state should be easy to reset in one step.

Right now this header declares a long run of extern globals: the two `HiResTimer`s, `SecondsPerTick`, `KeyState`, the mouse deltas and travel, `SpeedFactor`, `CurrentWorld`, the three frame lists, the frame counters, `FramesPresented` and the `FrameLoopLimit` test hook. `LoadSceneData` returns nothing. The progress sink lives in an anonymous namespace in the loop source and only does a synchronous `PlatformSendMessage` of `LoadProgressMessage` to `RenderingWindow`, so the loading screen redraws. Nothing in that path looks at whether a quit is waiting. Any quit request therefore sits unhandled until loading finishes, and probably only the frame loop sees it afterwards.

I want the sink to do two things. It should still redraw through the window. Then it should check for a pending quit, meaning a quit signal or `PostQuitMessage`, and ask the loaders to stop through the progress hooks' `stopRequested`. The loaders check between textures and objects, which gives the "within one texture or object" bound. Checking only between whole loading stages would be simpler, but the catalogue alone can be long, so that is too coarse. `LoadSceneData` will return false when a stop was requested. Whatever was read up to that point stays loaded and the rest is skipped, so the shutdown path must cope with a partial scene. The sink becomes a public function so the saver can install it and tests can drive it. The offline renderer clears the hooks and ignores the return value, which is fine because it never reports progress.

At the same time I'm moving the globals into a single run-state object declared in a new shell header. Then the test fixtures can reset everything with one value-initialisation, and `ResetSaverInput` can reset the input with one, instead of clearing globals one by one. The timer class moves there too, and the comments that mention `FrameLoopLimit` have to name its new home. Every user needs updating: the window proc, `CentreCursor`, the music start-up, the loop, the render tool and the tests. The settings include also moves from shell to settings. I still need to check other users of these names across the project.

Tests should show several things. A quit message posted before loading makes `LoadSceneData` return false after at most one more texture or object. A raised quit signal does the same. An uninterrupted load still returns true. The loading screen still gets its `LoadProgressMessage`. After a stopped load, the objects read so far remain and shutdown runs cleanly. The existing frame-loop tests should keep passing with the fixture reset in one step.